The pager's progress percentage and its line count both overflow in edge cases. For very large sparse files, above roughly 2^57 bytes, the percentage comes out wrong. For a file that grows to many times its starting size while it is dumped, the percentage can fall outside an int.

When output is not a terminal, the pager never pauses, so on a long run its line counter keeps rising until the 32-bit value wraps. That could trigger a stray prompt.

The percentage should stay correct for any file size and stay in range for grown files. The counter should stay bounded. The prompt should also be drivable by tests without a real terminal.

Right now `progress_percent` splits `bytes_consumed` into a whole quotient and a remainder of `file_size`. It returns `whole * 100 + rest * 100 / file_size`, cast to int. The old comment says this split keeps products inside 64 bits, but that is not true. The remainder can be almost as large as `file_size`, so `rest * 100` wraps once the size passes about 2^57. Sparse files can reach that size, and then the percentage is nonsense. Separately, a file that grew a lot gives a large `whole`, and `whole * 100` cast to int can overflow.

I could reach for 128-bit arithmetic or floating point. Floating point loses precision at these sizes. A 128-bit type is a compiler extension I would rather not depend on. Instead I produce the two decimal digits one at a time with a helper, `next_decimal_digit`. It adds `rest` to an accumulator ten times and subtracts `size` whenever the sum reaches it, so no multiplication happens at all.

The helper stays correct even near 2^64. Both `acc` and `rest` are below `size`, so their true sum is below 2·`size`. If the 64-bit add wraps, the true sum is at least 2^64, which is greater than `size`. So detecting the wrap with `sum < acc` and subtracting `size` is still right: the wrapped difference equals the exact difference modulo 2^64, and that difference is below `size`.

For grown files I cap `whole` at a constant of one million and return one million times 100 when the cap is reached. Below the cap, `whole * 100` plus two digits fits an int easily.

In `count_rows`, `lines_on_screen` only resets when the prompt runs. When output is not a terminal, the page height is effectively unlimited, so the count climbs without bound. I saturate it at half of `kUnlimitedHeight`. That value is above any real terminal page and below the non-terminal page of `kUnlimitedHeight - 2`, so saturation never causes a pause. I still need to check that `kUnlimitedHeight` is large enough for that to hold. I write the test as `count < ceiling - rows` rather than adding first, so that the addition itself cannot overflow. A very large `rows` just makes the subtraction small or negative, and the count clamps to the ceiling.

For testing, `pager_prompt` calls `read_key` directly, so nothing can feed it keys. I route the read through a small key-source struct holding a function pointer that defaults to `read_key`. A setter in a test-helper header installs a script, and passing null restores the terminal. A plain function pointer is enough here and keeps the production path unchanged.

In the keys code, the `reading` flag is set only after raw mode is entered. A stop signal that lands between setting the mode and setting the flag would be resumed as a line-mode read. I move the flag into `enter_raw_mode`, set before `tcsetattr`, and clear it again if that call fails.

Tests should check that sizes near 2^63 with a remainder just below the size give 99, and that exact fractions give exact percentages. They should check that a file grown past the cap returns the capped value. For the counter, they should check that repeated calls saturate without a prompt when output is not a terminal. For the prompt, scripted keys should check that space, Enter, line feed and Q map to their commands, and that a negative code ends as Q does.